The rule that only records 1..count of the diagram tables are live, clamped so a bad count can never run past the arrays, is written out separately in many places. These include the step and run code, hit testing, redraw, saving, equality, and sending values along connections. Each copy is a local helper or an inline clamp. I want that rule stated once, on the diagram itself, so the copies cannot drift apart and new code picks up the same bounds.

In this file a private LiveElements(const SharedState&) clamps Diagram.ElemCount to 0..kMaxElements. Command2_Click, ResetRunValues and ExecuteStepAsked use it. ClearConnectionFlags instead clamps ConnCount to kMaxConnections inline. Other files carry the same things under their own names: a LiveElements/LiveConnections pair taking DiagramTables, a ConnectionCount helper, and raw std::clamp calls in hit testing, redraw and WriteDiagram. They agree today, but only by copying. I am moving the clamp onto DiagramTables as two const members, LiveElements() and LiveConnections(), and having every caller ask the tables. I prefer members over a shared free function because the bounds belong to the arrays and every caller already holds a DiagramTables. The header then needs <algorithm>.

Behaviour must not move. A negative count still gives 0, and an oversized count stops at the table size. RedrawWhileConnecting keeps its "i < last" loop, treating the last connection as the one being built. ResetRunValues re-reads the count in its loop condition, which stays as it is. A test should check that operator==, SameDrawing and WriteDiagram give the same results as before. It should also check that a count set past the table or below zero is bounded by every caller. The loops in the removal code walk ConnCount directly while it shrinks, so they are not meant to clamp and are left unclamped.